A crafted CHD header can claim billions of hunks. The header parser accepts it as long as it stays under the 32-bit limit and the file-size and total-bytes checks. For compressed images the hunk map is then expanded in memory. Such headers should be rejected up front with a hunk-count cap that still fits any real CD image.

Right now parse_chd_header derives the hunk count from logicalbytes and hunkbytes. It rejects the header only if the count exceeds UINT32_MAX, exceeds eight per byte of file_size, or if hunks times hunkbytes reaches 2^40. The comment says every hunk costs at least a few bits of map, so eight per byte is the ceiling. For compressed images the map is expanded in memory, and I take each expanded entry to be far larger than those few bits. A small file can therefore still request a huge allocation. The UINT32_MAX bound exists only to make the narrowing into totalhunks and hunkcount lossless. Tightening file_size * 8 would break real uncompressed images, so it is the wrong lever.

I'll replace the UINT32_MAX test with a named max_chd_hunks constant, defined elsewhere and meant to be 4M. Four million hunks covers any CD even at one frame per hunk. That bound sits well under UINT32_MAX, so the uint32_t cast stays valid. I still need to check that the map code doesn't rely on a larger count anywhere. A test should accept a header at exactly max_chd_hunks and return CHDERR_INVALID_DATA for one hunk more.